The change journal still calls the platform's file functions itself. It opens and reads its manifest by hand, creates folders, creates and truncates files, and asks for a manifest's time. The file-system layer is meant to be the one place above the framework that makes such calls. The journal should get all of this through that layer and behave exactly as it does now: the same checks on files it reads back, the same size limit, no half-written file left behind, and the platform's error still reported when something fails.

The journal works on raw handles in several places. ReadOwnFile opens the manifest through fs::OpenFileAsNamed into a CScopedHandle. It then calls GetFileInformationByHandle and refuses a file with more than one link, a directory, or a size with a high part or above 64u << 20. After that it sizes the string and calls ReadFile, requiring the whole size to arrive. MakeWayTo and Begin call CreateDirectoryW. WriteFile writes with fs::WriteAll on file.Get() and, on failure, calls fs::DeleteThroughHandle. WriteInPlace calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and TRUNCATE_EXISTING. FindPending reads the manifest's last-write time with GetFileAttributesExW.

This has to change now because the layer's entry points are moving to typed file objects. OpenFileAsNamed now takes an InFile and CreateNewFileAt takes an OutFile. CreateNewFileIn, which WriteFile uses, probably follows the same pattern, so the journal's CScopedHandle locals no longer compile against them. I could keep the free helpers on raw handles and only adapt the signatures. The layer's header, though, is being rewritten to say that together with the file types it is all that touches the platform's file functions. Leaving CreateFileW, CreateDirectoryW and GetFileAttributesExW in the journal would contradict that. So reading, writing, delete-on-close, folder creation and last-write time all go through the layer: an InFile for reading, an OutFile for writing, a folder-creating call, and a last-written query.

ReadOwnFile becomes one chain: file information, one link, not a directory, then a whole read with the 64 MiB limit passed in. The old code also rejected any size with a nonzero high part. I need to confirm that ReadWhole refuses anything over its limit, including sizes that do not fit in 32 bits. It must also keep accepting an empty file and fail on a short read.

WriteFile still needs the error from the failed write. It captures GetLastError when Write fails, marks the file DeleteOnClose, and restores the error with SetLastError. That only works if Write leaves the platform's reason in GetLastError, which the header now promises.

Begin reads GetLastError after a failed folder creation, so the folder-creating call must leave the reason there as well. For WriteInPlace, Create must still ask for write access and normal attributes with the given disposition and sharing. I need to check whether it passes the path through ForPlatform; the old call did not. The last-write query must fail on a missing manifest, because FindPending uses that failure to skip the folder, and it must return the same time.

Other places change with this. The run log moves to OutFile, and SameEntry, OpenFileAsNamed and CreateNewFileAt are reworked. The layer's header now includes fileio.h. ListTree and ListedEntry are dropped, and I should confirm nothing still uses them. The journal file probably needs fileio.h reachable, which the layer's header now provides.

Tests should pin down several cases in ReadOwnFile: it refuses a hard-linked manifest, a directory and a file over the limit, and it reads an empty file as empty. WriteFile should be checked so that a fill that fails leaves no file behind and keeps the write's error. WriteInPlace should be checked to truncate an existing file and fail on a missing one. FindPending should still report the manifest's time and skip folders without one. Begin should still report a folder-creation failure with its error.